The program's message boxes are inconsistent. A failed address-range check in the element selection dialog shows an information icon, as do other errors. Titles can also get cut short or have the display name appended. Every box should carry the program's name as its title, shown in full, and an icon that matches the kind of message: notice, problem or question.

In CElemSelectDlg::OnOK, when RecordFromFields rejects the fields, the dialog calls QMessageBox::information with the app name as the title and IDS_ADDRESS_RANGE as the text. That is a rejected input, so the information icon is wrong. The same ad hoc pattern is repeated in the language dialog, the comm settings dialog and the main window, each picking its own icon and building its own title. Fixing only the icon here would leave the title-width problem untouched and the calls still scattered. So I am adding one shared g_ShowMessage helper in a MessageBox header. It takes a message kind, sets the title from IDS_APP_NAME, and adds a spacer so the title row is wide enough not to be shortened.

This call becomes a Problem, so it gets the warning icon. Once no other use is left, the QMessageBox include can go. The focus-and-select on m_address and the early return stay the same. A test should pin down that a bad address range still keeps the dialog open, puts focus on the address field, and shows a warning-kind box.